The window layer reaches up into the whole application object. Functions such as SetDefaultValues, ChangeGUIType, UpdateSliderLabels and BuildLookupTables take an app::Program even when they only need the form, the lookup tables or the current card type. The window code therefore includes app headers and can't be built or tested apart from the application. I want window code to depend only on what it actually touches, and operations that need program state to belong to the app layer. Observable behaviour must not change, and existing tests should keep passing once their calls point to the new home.

Today window::SetDefaultValues receives the whole Program. It reads the card type through app::GetCurrentCardType and assigns kSingleInput or kDualInput into state.transSetup. For any other card type it leaves the image alone. ChangeGUIType and UpdateSliderLabels follow the same pattern, and BuildLookupTables, EnableGUI, EnableCommunicationsGUI and InitDisableControls also take Program even though they touch only the lookup tables or the form. That is why the defaults source includes app/card_type.h and app/program.h: the dependency runs the wrong way.

I could keep Program in these signatures and hide it behind a forward declaration. That would still leave window code calling app functions. Instead I'll make the window functions take the narrow piece they need. BuildLookupTables takes state.lookupTables, and the form-only functions take program.form. The defaults table becomes a pure lookup, defaultImage(cardType), returning a span that is empty for unknown types. The composing operations, SetDefaultValues, ChangeGUIType and UpdateSliderLabels, move into the app namespace behind a new app layout header. In the app layer, SetDefaultValues asks for the current card type, fetches the span and assigns it. For an empty span it must still leave transSetup untouched rather than clear it, which I need to check when I write it. The startup code in initGUIStartupCardType and Main switches to the app versions and the narrowed window calls.

Every test that called the old unqualified or window:: functions now needs the app header and app:: qualification, and passes state.lookupTables to BuildLookupTables. In this file the tests already pin down the behaviour that matters. The image for the current card type must be loaded whatever size it had before, and repeated calls must be idempotent. Switching card type must pick the matching version byte. The other version fields and fileIsQrl must stay unchanged. The fixture that applies single-input defaults must still copy to the GUI with ImageResult::Ok.